When saving the address book fails, the program ends and everything the user typed since the last save is lost. The error message names only the step that failed, never the cause found underneath it. A failed delete of a removed entry is worse: the program ends with no message at all. A failure that ends the program during a save should first keep the unsaved entries and tell the user where they went. Every address-book error report should include the underlying cause. A failed delete must be reported like any other failed save.

Today `SaveAddressBook` does everything itself. It deletes the slots past `m_nCount` that are marked `ENTRY_REMOVED`, then creates or updates the changed entries. On any failure it calls `m_host.EndProgram(-1)` and returns, which happens in three separate places. The message the user sees comes from deeper down, from `FindCreateTemplate`, `CreateAbEntry`, `UpdateAbEntry` and `StoreEntryProps`. Each of them calls `m_questions.ReportError` with only a message id and then `CloseAbSession`. `DeleteAbEntry` is the odd one out: it closes the session without reporting anything, so the user gets no message at all.

The report is shown at the point of failure, before control returns to `SaveAddressBook`. Because of that, I can't keep the entries after the save fails and still name the file in the message, since the message is already gone. Saving the entries has to happen where the report is built. I'm routing every address-book report through one `ReportBookError(hr, messageId)`. It takes the MAPI error text for `hr` as the detail and, during a save, writes the table to a file and adds where it went. To know that a save is in progress, I split the work into `SaveTableChanges`, which returns a bool. `SaveAddressBook` then wraps it: it raises `m_nSaveDepth`, resets `m_bUnsavedKept` only when the depth becomes 1, and on failure ends the program in a single place. Each failure path inside becomes a plain `return false`, so the counter is always decremented. I use a counter rather than a bool because a save can probably be re-entered through a dialog or the host, and the inner call must not clear the outer state.

One file per save is enough, which is what `m_bUnsavedKept` is for. A rename collision shows `IDS_ERR_ENTRY_EXISTS` and then `IDS_ERR_SAVE_CHANGES`. A save can also run into failures from more than one helper. Collisions need care. For a new entry, `StoreEntryProps` reports `IDS_ERR_ENTRY_EXISTS`, sets hr to 0 and saving goes on. That report must not trigger writing the file, so `ReportBookError` excludes that message id. For a rename, the follow-up `IDS_ERR_SAVE_CHANGES` is fatal and does write the file. The branch where the container or book is already gone now reports with `MAPI_E_END_OF_SESSION`, so there is some cause text. The depth is raised before that check, so those entries are kept too. Entries already written earlier in the same save are set to `ENTRY_UNCHANGED`. I still need to check how `UnsavedEntriesFile::Write` treats states, so that the file holds what was actually lost.

`DeleteAbEntry` gets a report with `IDS_ERR_SAVE_CHANGES` before `CloseAbSession`, so a failed delete is explained like any other. On success nothing changes. The success path still clears `VF_AB_MODIFIED` and runs `RunFolderSelectionChange`, both now after the helper returns true, and a failure still ends the program with -1.

Other parts have to follow. Every other `ReportError(ErrorClass::kAddressBook, …)` call in the session-opening and folder-reading code moves to `ReportBookError`, except the lock refusal in `OpenAbSession`. The header declares the helper, and the class gains `m_nSaveDepth` and `m_bUnsavedKept`. Outside a save the depth is zero, so those call sites only gain the cause text.

Tests should use a fake MAPI layer:
- When `DeleteEntries` fails, one report with `IDS_ERR_SAVE_CHANGES` appears, its detail names the kept file, `EndProgram(-1)` runs, and the modified flag stays set.
- A collision on a new entry writes no file and the remaining entries still save.
- A rename collision produces two reports but exactly one file.
- Two failing helpers in one save also produce one file.
- A failure outside any save adds no file path.
- A clean save clears the flag, runs the folder selection change, and writes nothing.